The vertex KD-tree costs too much memory on large meshes. Each node carries its own copy of the vertex and a bounding box of its subtree, and building the tree briefly holds several full-size copies of the vertex list. Vertices with NaN coordinates are also silently dropped or duplicated during the build. I want a much smaller tree, in memory both at rest and while building. Every referenced vertex must end up in the tree exactly once, whatever its coordinates. Nearest-point answers, including which vertex wins a tie, must match what the plain recursive KD search over the tree's links would return. getRoot() and printKDTree() must keep working.

Today the constructor fills one base array of Recs, each holding three coordinates and a vertex index. It then radix-sorts, once per axis, 64-bit keys made of the orderable coordinate and the position. That gives three lists ordered by coordinate and then vertex index. BuildLists keeps two page-backed buffers per axis, each n Recs, and the sort's scratch is aliased into some of them. buildKDTree takes the upper median of the current axis list, begin + (end - begin) / 2. It then stably splits the other two lists into the opposite buffers. Nodes are allocated in pre-order, and each one stores pos, lo and hi. The search prunes on the box distance and keeps far sides on a fixed stack of 40.

Memory is the first problem. The build holds six n-sized Rec buffers. Every finished node keeps three Vectors next to its index and two pointers. Correctness is the second. The sort orders on orderable keys, but the split pass compares raw floats. If the coordinate or the median is NaN, both `left` and `right` come out false, so the record is written to the median slot. Several records can land there, so vertices vanish and others repeat. The sorted lists and the split simply disagree about order.

I plan to keep one array of 16-byte points, arranged so that a subtree's points are contiguous with its root at the middle of the range, using the same upper median. Each level uses std::nth_element with a strict order: orderable key first, then vertex index. That is exactly the order the old lists had, so each node still picks the element that sorting its own range would put at the middle. During the build the points' storage holds integer keys, which makes each comparison a single 64-bit compare and makes non-finite values totally ordered. At the end I turn the keys back into floats. -0 comes back as +0, which changes no squared distance and no side of a plane. Keeping the presorted lists would preserve the memory problem. Selection costs average linear time per level, and I loop on the right half so recursion depth follows only the left halves.

Without boxes, the search needs another lower bound. I will carry per-axis offsets from the query to the region bounded by the ancestors' planes. Entering the far side replaces that axis's offset with the plane difference. The squared length of the offsets never exceeds the squared distance to any point in the region. As before, a subtree is skipped only when that bound is not below the best distance, so no strictly nearer vertex is ever missed and ties resolve as in the plain search. The near side recurses and the far side continues the loop. Depth stays logarithmic because every range halves.

The TreeNode in the header loses pos, lo and hi, and the class gains the points pointer and its mapped byte count. The destructor frees both blocks of pages. Nodes are indexed the same way as points, their links point at the middle of each child range, and root is nodes + middle(0, n). printKDTree walks links, so it should still work even though node order is no longer pre-order; I still need to check that. PageArray, the radix sort, BuildLists, newNode and the <new> include all go. The comment on verts needs rewording.

Tests should compare the result against a plain recursive search over getRoot()'s links on a coarse grid with many repeated points, where ties are everywhere, checking both the index and the distance. A second test should build from NaN, -NaN and infinite coordinates, collect every vertex from the links, and require each index exactly once. It should also check that a finite query still finds its obvious nearest vertex.